The file now keeps link check results per site as well as the last result, but removing links leaves the per-site results behind. Deleting links by name, and deleting all links, should also drop those per-site results, so no stale check data outlives a link.

Today forget_link_names drops a name's check results, the subscription it came from and the marks of dropped links. delete_all_links removes the link section together with the results, the origins and the dropped-link marks in one write, and it keeps the subscriptions. Per-site results are a separate kind of data. If the cleanup code still looks only at the last result, a removed or readdressed link probably keeps stale per-site entries that still describe the old address. The fix belongs in these two existing paths, not in a separate cleanup call. Callers already rely on them to clear everything tied to a name, and delete_all_links promises a single write. The header comments need updating to say that per-site results go too.

A test should check three cases: that deleting a named link clears both its last result and its per-site results, that a link which takes another address through write_link loses its old per-site results, and that delete_all_links clears every per-site entry in one write while the subscriptions stay. It should also cover a name that has no per-site results, so the cleanup does no harm there.